When RENPAIRS is set, its value is passed on exactly as written. A relative path or a bare command name then points at the wrong place, or at nothing, once a run works from another directory. A value naming a missing program is not caught up front either. The default lookup on PATH has the same flaw when PATH holds a relative or empty entry. The program to run should be found the way a shell would, and it should work from any directory. When none is found, the error should name what was looked for.

Today `find_program` returns the RENPAIRS value untouched whenever it is non-empty. It does no `executable` check and does not resolve it against the current directory or PATH. Without RENPAIRS it tries the file beside our own binary, found through /proc/self/exe, and then walks PATH. That walk returns `dir + "/renpairs"` exactly as built. An empty PATH entry becomes ".", and a relative entry stays relative. The runs probably work from other directories, so any relative result there points somewhere else or nowhere.

I want one helper that gives a name as the runs would find it from any directory. If the name has a slash, I make it absolute by prefixing getcwd, unless it already starts with '/'. If getcwd fails, I keep the name as written. I return it only if `executable` accepts it, and otherwise return empty. If the name has no slash, I walk PATH as the old loop did, defaulting to "/usr/bin:/bin" and treating an empty entry as ".". On a hit I pass the found path back through the same helper, so a relative directory comes out absolute. Both RENPAIRS and the default "renpairs" lookup then go through it. The beside-self check stays as it is. Fixing only RENPAIRS would leave the PATH case broken in the same way, so one shared path is the better choice.

Since a bad RENPAIRS now yields an empty program, the caller's message must change too. It should print the escaped RENPAIRS value when that is set, or "renpairs" otherwise, and it still returns 2. Tests should cover a relative RENPAIRS with a slash, a bare RENPAIRS found on PATH, a PATH with an empty or relative entry, and a RENPAIRS naming nothing, which must produce that message.